Today `show` and `apply` treat a DEVICE word that can never name a record (for example "x", "0xzz", or a record number past 26) the same as a valid one that just isn't published: they fail with status 1. They should instead be rejected as a wrong invocation, with exit status 2 and a message saying what DEVICE may be. That way scripts and users can tell a typo from a missing device.

Right now FindRecord parses DEVICE itself, as hex after "0x" or "0X", otherwise decimal. It returns -1 both when the text is not a number and when no published record matches. So "show x" ends up at the same "no published device" style failure as "show 0x9999", with status 1. The cause is that parsing and lookup are one step. I'll split the parsing out into a helper that both FindRecord and main can use. main can then reject a DEVICE that cannot parse, or a decimal value above 26, through Usage before any thread starts. That gives status 2 and the text "bad DEVICE …". I'm not duplicating the parse in main, because the two copies could drift apart.

Edge cases are empty digits after "0x", trailing junk, and 27 as the first number out of range. An unpublished hex id must stay status 1. The tests should pin "x", "27" under apply, and "0xzz" to status 2, and keep "0x9999" at 1.